Connecting to an IMAP server costs more round trips than it needs to. The ID command is sent and its answer waited for before LOGIN can go out, even though nothing uses that answer. At the end of a run the LOGOUT also waits for the server's reply, and a server that never replies holds up the program. Callers also cannot ask whether the client is signed in, or reuse what the last SELECT answered when nothing has been sent since. All of this should become possible without changing what the commands themselves do.

Today every command goes through the session and waits for its tagged answer. For ID, SendRawCommand is the only way to send it, so the LOGIN that follows waits a full round trip first. Disconnect sends LOGOUT and waits for the OK. The client does not record whether a sign-in succeeded. SelectMailbox stores only the mailbox, its EXISTS count and uidValidity_, so a caller that wants to select the same mailbox again has to send SELECT again even when the selection is still fresh.

I'm adding sendAhead to the interface. It checks that the command is one line with no CR, LF or NUL, hands the bytes to session_.sendAhead, and reports "sent". The tagged answer is kept for aheadAnswer(). The interface gets a default that falls back to SendRawCommand, so other implementations keep working. Login and authenticate call session_.setSignedIn() on OK, and isSignedIn() exposes that state. For the selection I keep selectStatus_ and the session's command count right after SELECT in commandsAtSelect_. untouchedSelection returns the stored status, with the current EXISTS, only when the session is open, not busy, the same mailbox is selected, and the command count hasn't moved. A counter catches any command sent since, which a flag set here and there would miss. logOutWithoutWaiting sends LOGOUT, flushes, closes and clears the secret. It falls back to Disconnect() when an operation is waiting or read-ahead ranges are still outstanding, because an abrupt close there could drop data that is still coming in.

The fake client needs matching overrides, an onSelected hook and dropLine. Tests should check that LOGIN goes out while the ID answer is still delayed, that aheadAnswer ends up holding the ID's OK, that isSignedIn turns true after login and false after Disconnect, and that logOutWithoutWaiting reports "LOGOUT: sent" and closes the connection even though the server never answers.